Checking that a rule surface has only finite coordinates is slow on large surfaces, because every point goes through a separate check call. I want the same check to run faster in the usual all-finite case. A failing surface should still raise the same error, at the same first bad point.

Right now RequireFiniteSurface walks each non-null point list from ListsOf(surface) and calls FinitePoint on every point, then checks RefPoint if there is one. Nearly every surface is finite, so the per-point call and its possible throw path are pure overhead. A tight loop that ANDs std::isfinite over x, y and z gives the compiler a branch-free body it can vectorise. I use bitwise & rather than && on purpose, to keep it branch-free. The loop needs <cmath>.

I don't want to copy FinitePoint's error reporting into this function, so I only detect failure in the fast pass. If a list fails, I run the old FinitePoint loop over that list. That pass throws at the first non-finite point with exactly the existing error. Null lists are still skipped, and RefPoint handling stays the same. Tests should cover an all-finite surface, a NaN or infinity in one coordinate of a middle point, and two bad points, to check that the error is reported for the first one.